The machine-code emitter gives up on chains whose first term is a picked value, a leaf routine call or a path. It also gives up when an operator's right operand is a path. Those statements go back to the interpreter, which slows common code such as `b/1 + x` or `f x` with a leaf function. A chain that only copies a value also has no type guard that matches what evaluating the word can push. The emitter should compile these forms directly and keep the same results and fallbacks as the interpreter.

In `simple_chain`, the first term is handled in a fixed order: constant integers and decimals are loaded from the constant pool, then a kept register is used, then `value_cell` is loaded with a type test. Picked, leaf and path terms have no case of their own. `emit_op_on` has no path case for the right operand either; it handles integer, decimal and cell operands. I want these first-term kinds dispatched before the `kept_of` lookup. `picked_term` and `leaf_term` take `frames` and `fail`, and `path_term` takes `fail`. Each writes its result into rbx + t. Afterward I set `loads = globals_loads`, because those emitters may guard or load globals themselves, and the later bookkeeping must not count those loads as the chain's own. A path on the right of an operator gets computed into the scratch cell at t + cell_bytes. I pass that cell to `emit_binary` as an in-cell operand and return early, which skips the immediate and register paths.

The existing plain-value branch admits integer!, float! and logic! and leaves the rest to the interpreter. A chain marked `copied` is different: the word's value is passed on unchanged, so any type that evaluating the word pushes is valid. That case gets a `type_test` against `pushed_bits()` instead.

Elsewhere, `argument_chain` needs the `frames` count, `pick_cell` and `block_cell` should be factored out of `pick_term`, and a statement that reads a path must record `near_to`. Tests should cover each new first-term kind, a path on the right of `+`, the out-of-range pick that yields none, and the bailout when an owner watches the block.